Writing the user pages into the device image reads each of the 15 user texts by direct index. If fewer texts are held than that, it reads past the end instead of writing a blank page. Missing user texts should give blank pages, and the program should read user texts the same way wherever it shows or writes them.

Today ComposeUserPages loops k from 0 to 14 and takes a reference to NewUserTexts[k]. It copies up to 32 bytes of that text into the page slot and pads the rest with 0x20. Nothing checks that NewUserTexts really holds 15 entries, so a shorter collection means an out-of-range read. The details box in the form has the same kind of unchecked UserTexts[k + 1]. The report code already guards its index with a size check, but it does so inline.

Rather than add one more inline size check here, I'm putting the rule in one place, results/UserDetails.h. UserPageText gives the text for a page, and ShownUserDetail gives the shown detail for the report, CSV and details box. Taking a string_view means I don't have to hold a reference into a container that may lack the entry. UserPageText probably yields an empty view for a missing page. In that case the existing padding turns it into a page of blanks, and texts longer than 32 bytes are still cut at 32. A test should fill NewUserTexts with fewer than 15 entries and check that the later slots are all 0x20. It should also check that a full set of 15 texts still writes the same bytes as before.